Three test files each carry their own copy of the same one-spectrum Glycine MGF record and the MSP text it should turn into. Two of them call the pair kRecord and kRecordMsp, and the third calls it kOneRecord and kOneRecordMsp. If the converter's MSP output format changes, or the sample needs a tweak, every copy has to be edited by hand, and a missed copy leaves tests checking different expectations. The end-to-end tests should share one definition of this sample input and its expected output, under one name, so it cannot drift.

In this CLI options test file, the top of the anonymous namespace defines kRecord and kRecordMsp. kRecord is a minimal MGF record: BEGIN IONS, NAME=Glycine, MSLEVEL=2, PEPMASS=76.0393, one peak line "30.0338 100", then END IONS. kRecordMsp is the MSP text that record produces. The fault-injection tests define the same two strings under the same names. The plain CLI tests hold identical text as kOneRecord and kOneRecordMsp. There are three copies of one fixture, with two naming schemes. This is what the test suite treats as the canonical smallest conversion, so it belongs in one place.

Every one of these tests already includes the shared test helper header that declares TempDir and the run helpers, so I plan to move the fixture there. I will define both strings as inline const std::string inside mspforge::test, with a short comment. Using inline means the header can be included from several translation units and still give one object. A non-inline const at namespace scope would give each translation unit its own copy, which would work but is less tidy. I will keep the kOneRecord names, since "one record" says what the sample is and those names already exist.

I considered two alternatives and rejected both. Keeping local copies under one name would still leave three texts to keep in sync. A file-based fixture in the test data corpus would be heavier, and these tests build the input by concatenation and substrings, so they need it as a string in memory.

In this file I will delete the local definitions and rename each use. These are the two writeFile calls in ErrorsNameTheFileAndTheReason, the concatenations and expectations in DashIsStandardInputAndOutput, and the x/b.mgf input in the batch test. I must do the same in the fault-injection file. Its cases take substrings at offsets 40, 50 and 62, and size() - 1. Those offsets depend on the exact bytes, so the shared text must match the old one byte for byte, and it does. I will also remove the local copy in the plain CLI test file. Otherwise its anonymous-namespace definitions of the same names would hide the header's inline ones within that file, and that copy could still drift. I still need to check that no other test file defines either name locally.

No behaviour changes, so no new test is needed. What matters is that the existing expectations stay exact. That includes "Total spectra = 2" with two concatenated MSP blocks for the dash cases, and the 30000-record size check in the FIFO test. These should all pass unchanged once every file builds against the single header definition.